When AcoustID cannot be reached, every track fails the same way. The log fills with the same error once per track, and the results page never says plainly what happened. The problem should be logged once with a count. The user should also get one plain statement of what went wrong in the run, shown on the results page.

Today the Core header holds the run's tracks, logs, move notes and warnings, leftovers and skipped files. Nothing in it carries a run-wide explanation. So when the worker finishes with many tracks failed for one shared cause, that cause lives only in each track's status message and in repeated log lines. The results view has nothing to show. I want Core to hold a short list of summary lines for the run, with a setter and a getter, guarded by the same mutex as the other members. The worker fills it when the run completes. clear() empties it together with the tracks and logs, so a stale summary cannot leak into the next run.

A QStringList rather than a single string leaves room for more than one cause. The view can join the lines, and an empty list means no bar. A test should run a few tracks against an unreachable AcoustID address. It should check that the reason is logged once, followed by an "N more" line and exactly one summary line, and that Core's runSummary() returns that line.